When a matrix value line names an ingredient or nutrient number beyond what the matrix holds, loading quietly raises the counts and says nothing. The user should be told, by line number, which ingredient is missing from the matrix or which nutrient no ingredient carries. Otherwise typos silently grow the tables.

Today, reading value lines like "line 1: ingredient 40" or "line 2: nutrient 30" against a smaller matrix raises IngredientCount and NutrientCount to fit them. The test MatrixValueLinesAndRaisedCounts pins that down: NutrientCount reaches 30, the limits land at the raised indices, and Messages() stays empty. Raising the counts is worth keeping, since it keeps what the user wrote. The silence is the problem, because a mistyped number becomes a new ghost row with no warning. So I keep raising the counts and add one message per offending line.

The test should expect exactly two messages, in file order. One says "line 1: ingredient 40 is not in the matrix" and the other "line 2: nutrient 30 is in no ingredient". It should check for these substrings rather than whole strings, so a file-path prefix can lead each one, much as the restriction messages begin with the file path. The count and limit checks stay as they are, and the CR/LF reload that follows should be left untouched.